Some of the parameterized test-suite instantiations that run the same tests via the original menu path and via commands are laid out in a way the project's formatter would not produce. They should match the formatter's output so later formatting runs leave the test files untouched.

In this file, the INSTANTIATE_TEST_SUITE_P call for PrefPaneViaTest keeps the suite name, the fixture and the whole ::testing::Values(Via::Original, Via::Command) list on its first line, which makes that line quite long, and only ViaName wraps. The companion instantiation for PlaneListTest in another file sits on one line of exactly the same length. Both were probably written by hand rather than produced by the formatter, so running it would rewrite them and clutter unrelated changes.

The fix is purely about layout. Here I break after PrefPaneViaTest and put the Values list together with ViaName on the continuation line, aligned under the opening parenthesis. In the other file, whose shorter names let the Values list stay on the first line, I move only ViaName down. The suite name MenuButtonsAndCommands, the parameter values and the ViaName naming function stay exactly as they are, so the generated test names and behaviour do not change. No new test is needed; the existing suite should simply still run both variants.